Forms are laid out in pixels at the design DPI and stay at that size whatever the monitor's scale. On a high-DPI display, or after the window is dragged to a monitor with a different scale factor, forms come out too small or the wrong size. Their fonts and child controls do not follow, and the window ignores the rectangle Windows suggests. A form should first appear at its window's DPI. It should rescale from its designed sizes whenever the DPI changes. A client size set by the program should be kept, and code should be able to react once the new scale has taken effect.

Today TForm::AfterConstruction calls Loaded on every component and then OnCreate, and nothing looks at the DPI of the window. WndProc has no case for WM_DPICHANGED, so it falls through to default handling. Nothing resizes the form when it moves to another monitor, and the system's suggested rectangle goes unused. Work in the base control is giving each TWinControl a Dpi, designed bounds kept at the design DPI, a ScaleForDpi that walks the children, and two virtual hooks, ScaleBounds and ChangeScale. The form needs to take part in that.

The first scaling belongs in AfterConstruction, before Loaded, so components see their final sizes. A form built some other way never goes through AfterConstruction, so SetVisible also scales it just before first showing. A flag makes the first scaling happen once. When a DPI change arrives, that flag is set too, so a later show does not undo what the system asked for. WindowDpi(Handle()) gives the starting DPI.

For WM_DPICHANGED I take the new DPI from HIWORD(wParam) and the suggested RECT from lParam. The base ScaleForDpi ignores a DPI equal to the current one. In that case I only apply the suggested rectangle with SetBounds, which covers a move with no scale change. Otherwise ScaleBounds has to see the suggested rectangle, but the hook only receives oldDpi. Rather than widen the base signature for one subclass, I keep a pointer to the rectangle in a member for the length of the call. A small scope guard clears it even if scaling throws, because the pointer refers to message data that will not outlive the call.

In ScaleBounds, a normal window takes the suggested rectangle as its bounds. A maximised or minimised window first scales its designed bounds, so its restored size is right. If it is maximised it then goes to the suggested rectangle through SetWindowPos, which leaves the designed bounds alone. With no suggestion, meaning the first scaling, it uses the base behaviour. Without a handle it defers to the base entirely.

Window frames do not scale the way client areas do, so scaling the outer size alone changes the client size. I override SetClientSize to remember the client size at the design DPI, using DesignedFor with the current Dpi(). In ScaleBounds, I check whether the client rect still equals the designed client size at oldDpi and the window is in normal state. If so, I reapply the scaled client size afterwards. If the user resized the window, the check fails and their size is left alone. ChangeScale fires a new OnDpiChanged event after the base work, so forms can redo their own layout. The header needs the new members and overrides, and window_dpi.h has to be included.

Tests should cover several things. A form created on a 144-DPI monitor should scale its designed sizes once, and showing it afterwards should not scale it again. A WM_DPICHANGED to a new DPI should apply the suggested rect when the window is normal. A maximised window should keep correctly scaled restored bounds. A designed client size should survive a DPI change but not after a manual resize. A same-DPI message should only move the window. OnDpiChanged should fire once per real change.